When the preview window's PDF export fails, the warning box builds its own message. That message does not match how the rest of the program tells a person that a file could not be written. The export failure should use the same shared wording, naming the chosen file and the cause, so the messages are consistent.

Today the export slot asks for a file name and calls writePdf with an extra int out-parameter, cause. On failure it assembles "No se pudo grabar el archivo PDF " plus the file name and a reason in the box. The reason is xb::writeCause(cause) when a cause number came back, otherwise the error string. The writer's own messages are now built by xb::notWritten, and the launcher's job-file code uses it too. This box is the last place keeping a private copy of the Spanish sentence. writePdf also no longer offers the cause pointer, so the box should just pass the writer's error text into xb::notWritten with the kind "PDF".

The file name has to go through hostTo1252 before it reaches notWritten, and the finished sentence, period included, is converted back to UTF-8 for Qt. The name stays the one the person chose, and the preview window stays open. A test should check that exporting to an unwritable place shows the same sentence the launcher gives for the same failure.